Setting the firmware clock only records the UTC bias when a global verbose flag happens to be set, and when it does, the line goes to both console and log. The global run flag is being retired. The bias should always be written to the log at debug level, with no console noise and no dependence on process-wide state.

Right now zeltnvm_set_fw_time fills the HWRM_FW_SET_TIME request from the local time. It then checks zeltnvm_verbose, and only when that is set does it print "utc_bias = %d" to ZELT_LOC_BOTH at ZELT_LVL_DEBUG. The other code is moving off the zeltnvm_verbose global. For example, the scan code now copies verbosity into the parsed context, and zeltnvm_delete_file now takes an explicit flag. This function has no context or options to thread a flag through, and passing one in only for a debug trace isn't worth changing the signature.

So I'll drop the condition and always print the bias, but only to ZELT_LOC_LOG. That keeps the console quiet when verbose is off, and the log still has the value for diagnosis. The log/run_flags.h include can then go. The request fields and the exchange call stay the same. A test could check that the debug line shows up in the log, and not on the console, with verbosity at its default. It should also check that the request still carries the same fields.